The SQL builders for the hour aggregates and the people totals each carry their own copy of the weekday-restriction logic. Each copy builds the same "Mod 7 In (…)" clause and has the same "AND 1=0" fallback for when no weekday is ticked. The two copies can drift apart, so the reports could end up disagreeing about which days count. The wanted outcome is one definition of that clause that both statements use, with the generated SQL unchanged. The test suite's matching duplication of weekday-box parsing should be tidied the same way.

Today hourAggregatesStatement and peopleTotalsStatement both append the weekday restriction inline, after the name filter. When q.weekdays is kEveryWeekday they append nothing. Otherwise they loop r from 0 to 6, collect every r for which q.weekdayCounts(r) is true, and append either " AND 1=0" for an empty set or " AND ([ActiveDay] Mod 7) In (…)" with the numbers joined by commas. The two blocks are textually identical. The name filter is already factored into nameFilter, so this duplication is simply the part that never got the same treatment.

I'll add a free function beside nameFilter that takes the query and returns the fragment, and both statements will append its result. Returning an empty QString in the every-weekday case keeps the append unconditional and keeps the SQL byte-for-byte the same. The " AND 1=0" branch stays, because an empty "In ()" list is not valid SQL and the query should still run and match nothing. I'm keeping the leading " AND " inside the fragment, as nameFilter does, so callers just concatenate. Putting the whole WHERE assembly into one shared helper is another option, but the two statements build different SELECT lists and GROUP BY clauses, so sharing only the filter pieces is the smaller step.

The golden-case agreement test has the same duplication for the "days" argument, once for DayReportInputs and once for UsersReportInputs. I'll turn it into a helper that maps "mon,…,sun", Monday first, to a std::array<bool, 7>, which needs <array>. Because the output is meant to stay the same, the existing golden CSV comparisons should pin this down. Those cases should include all days, a subset, and ideally an empty selection, so that the 1=0 path is exercised.